When a folder is opened, its JPEG images (and those in its subfolders) come into the list in whatever order the file system returns them. That order differs between machines and rarely matches what users see in their file manager. "p10.jpg" can come before "p9.jpg", and capitalised names can end up apart from the rest. The images, and the subfolders searched after them, should follow a file manager's name order: letter case ignored, and numbers in names compared by value. Names that differ only in case or leading zeros should still keep one fixed order every time.

Right now AddImagesInFolder asks QDir for "*.jpg" and "*.jpeg" files with QDir::Unsorted and appends each absolute path as it comes. It then asks for subdirectories, also unsorted, and recurses into each one. The visiting order is whatever the directory listing gives, so the list differs from one file system to the next and looks random next to a file manager. The cause is simply that nothing sorts the entries. The fix is to sort both lists by file name before walking them.

QDir's own sort flags are not enough. Name order with IgnoreCase handles letter case, but it still compares digits character by character, so "p10" lands before "p9". QCollator has a numeric mode, but its results depend on the locale and probably on how Qt was built. I want one order that is the same everywhere. So I'll write a small comparison that walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and drops leading zeros, keeping at least one digit so "0" stays "0". A longer run means a larger value. Runs of equal length are compared as text, which gives the same result as comparing values. Anywhere else it compares the case-folded characters. If one name runs out first, the one with less left over comes first.

Some names differ only in case or leading zeros, such as "P2.jpg" and "p2.jpg", or "p01" and "p1". These compare equal up to that point, so the final tie-break is the plain QString comparison. That keeps the order fixed, and the order stays a proper strict one for the sort. I'll use std::stable_sort over the QFileInfoList, comparing fileName(), since only the name matters within a single folder. Only ASCII '0'–'9' count as digits. Case folding works on single UTF-16 units, which is fine for file names. Characters outside the BMP just compare by their code units.

Both lists then have to change from const to mutable so they can be sorted in place. The same sort serves files and folders alike. The rest of the recursion, the `searched` guard, and the case-insensitive name filters stay as they are.

A test should build a temporary folder with names like p9.jpg, p10.jpg, P2.jpg and p3.jpg, plus two subfolders whose names need numeric order. It should check the exact order of the paths that come out: p9 before p10, P2 before p3, and the first folder's images before the second's. It should also cover a pair differing only in letter case, or in leading zeros, and check that the pair comes out in the same order on every run.